The export command reads its ledger, loads the ledger's equivalences into the person index and applies the --select options, all in its own inline code. Other ledger commands need exactly the same steps. Commands should open a ledger the same way the desktop program does, and they should not drift apart.

Today RunExport reads the ledger with ReadLedgerFile. It fails with kExitData only on NotFound or IoError, so any other status counts as a ledger read in part. It then calls OpenIndexSet on context.db, loads the equivalences from the ledger path into PersonIndex(), and runs ApplySelectionOptions. Other commands that take a ledger and --select probably repeat or need this sequence. Keeping a copy in each command invites them to differ, for example one forgetting the equivalences. So I am moving the sequence into a shared LoadSelectedLedger helper next to ApplySelectionOptions, where the selection code already lives.

The helper returns false when a command should stop. It still has to hand back the read Status, because a partial read is reported after the command's output. For that reason I pass `read` out instead of swallowing it. The selection header needs core/status.h, and the implementation needs the ledger_file, index_set and person includes.

Tests should pin down three things. A missing file exits with kExitData and its message. An empty selection still fails. A partially read ledger still exports and then reports the read status.